Several source files have drifted from the project's configured code style. In the SQLite link store, visit queries and redirect-rule loading are wrapped by hand: one statement runs past the line limit and others break earlier or in different places than the formatter would. The Postgres link store and the visit route setup have the same problem. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and are not mixed with whitespace churn.

In `visitRecords`, the argument list passed to `run` and the fields pushed into `VisitRecord` are wrapped so that each line holds less than it could. In `countVisitRecords`, the `Statement(...)` expression and its `.run` arguments are indented in a way the formatter would not choose. In the redirect-rule loader, the `if (all.empty() || all.back().first != row[0]) all.emplace_back(...)` statement sits on one line that is too long. None of this is a bug. It only means the file no longer matches the style configuration, so the next person who formats it gets unrelated diffs.

I will run the project's formatter over the affected files rather than rewrapping by hand. That way the result matches whatever the style file says, including where it puts a short `if` body on the same line and where it breaks before `=` in long initialisers. The same pass covers the Postgres store, which has the same kind of drift in its `visitRecords` SQL string and the `FOR UPDATE` lookup in `setRedirectRules`, and the visit routes file, which has drift in the `list` signature, the pagination call, the `call` lambda and the route table. Fixing all of them together keeps each file consistent in one step.

The risk in a formatting-only change is altering meaning by accident. I will check four things afterwards. The SQL text must be byte-for-byte the same, including the `?6`/`?7` and `$6::bigint`/`$7::bigint` placeholders and the concatenation with `visitWhere(query)`. The bound parameters must keep their order: code, from, until, the bot flag, orphan type, then count and skip. The eight `VisitRecord` fields must keep their order. The loop body must keep its grouping. No new test is needed. The existing store and route tests should pass unchanged, and running the formatter again should produce no further changes.